When a checksum job starts, nothing is read until every file in the list has been looked up for its size. With a long list, or files on a slow disk or network share, the job sits idle at first. A short job of many small files pays this cost for a byte-based progress figure it barely needs. Reading should begin at once. The progress bar should still show a correct share, the rate and the time left for long jobs. A total from an earlier job must never leak into a later one.

Today `ChecksumWorker` calls `RowSizes()` before its loop. That function runs `platform::FileSize` on every row's native path, and the worker sums the results and calls `ResetMeter` with the row count and the byte total. `StartJob` has already reset the meter to zero rows and zero bytes. So the first file is opened only after every file has been stat'd. Each row's size comes from that early look, and the per-row byte counter holds only bytes read. The byte total is a convenience for the rate and the time left, but it stands between the user and the start of work.

I want the worker to start reading immediately and to learn each file's size from the file itself. The checksum code already opens the file and has its `struct stat`. So I am replacing the bare atomic byte counter with a small progress struct: a size that starts at -1 and is filled from `opened.st_size` once the file is open, plus the bytes read. The meter holds one of these for the file being read. `MeterRowStarts` and `MeterRowEnds` no longer take a size. `ResetMeter` moves entirely into `StartJob` with the real row count, and `bytesTotal` stays 0 until it is known. The comment on the meter says the share falls back to counting rows while the total is 0. The code that turns the meter into bar text still needs a look to confirm it really falls back that way.

The total is still wanted for longer jobs. I could size everything on a background thread from the start, but a job that ends in under a second would then do the extra work for nothing. Instead `RefreshJobProgress`, which runs on the main thread every `kProgressRefreshMs`, starts a detached sizing thread once the job has run for `kSizingAfterMs` and no sizing has begun. That is roughly when the rate and the time left become worth showing. A `sizing` flag under the mutex makes sure it starts once. If `StartDetachedThread` cannot start a thread, the share simply stays in rows, which is still correct.

The sizing thread can finish after its job ended or after a new job began. So the meter carries a `generation` that `ResetMeter` increments. The thread captures it and writes `bytesTotal` only if it still matches. The thread also reads row paths from the list off the main thread. Whether `ListRowNativePath` is fine to call from a second thread alongside the worker needs checking in the platform layer.

Ending a row needs care. If the file could not be opened, its size is still -1, yet the total counts that file at whatever size it shows. So `MeterRowEnds` falls back to `SizeOfRow` for that row, keeping `bytesBefore` consistent with `bytesTotal`. A file that grew while being read is added as the larger of its opened size and bytes read. The refresh clamps a negative size to 0 and caps the bytes read at the size, so a row not yet opened shows no fractional progress.

Tests should pin down several things. A job shorter than the threshold never starts sizing. The share is counted in rows until the total arrives and in bytes afterwards. A late total from an earlier generation is ignored. A row whose file cannot be opened adds its listed size to the bytes done. A cancelled job, whose skipped rows never reach `MeterRowEnds`, still leaves the meter sane for the next job.